The source files are formatted by hand and drift from the project's house style. Lines run past the column limit, negation is written with a space after the "!", and brace-initialiser lists carry padding spaces. The code should be brought into one consistent formatting so that reviews show only real changes, with no change to behaviour.

Across the wavetable loader, the sampler table, the frame builder, the listener helper, the benches and the tests, the code behaves correctly but is laid out inconsistently. Calls such as listeners.deliver in RyxWavetable::run and builder.buildCopies in buildFrames run well beyond the line width. The checks on TableFileReader::read are written as "! expr". Other files mix brace styles for lambdas and initialiser lists. None of this is a bug. It is noise that shows up every time someone touches these lines.

I want to apply the formatter's rules everywhere in one pass, not fix files one at a time. That means wrapping long argument lists with continuation arguments aligned under the open parenthesis, removing the space after a logical not, and tightening braced lists. Semantics must not change, so I only move whitespace and line breaks. Nothing here needs a new test. The existing tests, which are reformatted along with everything else, should still build and pass unchanged. That is the check that the pass altered layout only.